When an import fails, the type checker reports "could not import" and then keeps reporting errors at every use of that package's names. It may also reject the import as unused. Users see a flood of follow-on errors and the real cause is buried. A failed import should be reported once, and the uses of its names should stay quiet.

Right now Imports reports "could not import" and then does `continue`, so no PkgName object is bound. Every later `none.Entry` or `none.Max` then fails lookup on its own and produces an error. Rather than binding nothing, I'll bind the local name to a placeholder Package with a `fake` flag. Its path comes from the import and its name from the last path segment. Checker owns these placeholders in fake_packages_. Selector checks `pkg->fake` before it reports "undefined" and returns an Invalid operand quietly. UnusedImports must skip fake packages so it doesn't also report them as unused.

Invalid operands can still set off "invalid operand"/"invalid type" messages further on. So I'll count reported faults in errors_ and have Error drop those follow-on messages once something has already been reported. The test should pin down that a program using `*none.Entry`, a field of it, and `none.Max` yields exactly the single could-not-import line at 3:8.